The app never works out which program modes are installed. InstalledModes stays zero, and nothing owns the program manager for this instance. The application should build the program manager from its program folder and instance ID at startup and record the installed modes. It should release that manager cleanly on exit, so that other parts of the app can query both.

At present InitInstance installs the shipped defaults and registers the COM servers. It then sets the application name, creates CStationsMgr and loads users. Nothing ever assigns m_installedModes, so it keeps its default of 0, and the app holds no CProgManager. I want the app to own one through a unique_ptr, next to m_pUsersManager, and to expose it through ProgManager() and InstalledModes() accessors in the header.

I create the manager right after COM registration, which probably needs to come first, and before anything reads the modes. Its constructor takes a folder path and the instance ID as C strings. I copy m_programFolder and add a trailing '/' when the copy is empty or lacks one, so path joins inside the manager stay simple. That means an empty folder becomes "/", which is worth a look. I read GetInstalledModes() once and cache the result. In ExitInstance I reset the manager after the users manager and before logWrite is deleted. A test should check that InstalledModes matches what GetInstalledModes reports, and that the manager receives the folder with exactly one trailing slash.